Formulas that are valid but nest brackets or operations too deeply are turned down with the same generic "bad expression" message as real syntax errors. That leaves users unsure what is wrong with a formula that looks correct. Such formulas should still be rejected without crashing, but with a message that says the nesting limit was exceeded and names that limit.

Today CalcParser rejects deep formulas in two places. ParseExpression bails out once the level passes TCalcExpress::kMaxDepth, and CheckHeight bails out when a node's height passes that limit, which catches long flat chains like "1+1+1…". Both go through Fail(), which only sets failed_. TCalcExpress::Parse then sees a null root and always shows kBadExpression, so the caller cannot tell a depth overflow from a syntax error. I'll record the reason in the parser: a tooDeep_ flag set by a small FailTooDeep() that then calls Fail(), plus a TooDeep() accessor. Parse needs the parser kept as a local so it can ask TooDeep() and choose kTooDeep instead of kBadExpression. Widening the return type of ParseFormula would work too, but it would touch every parse path for one extra bit.

FormulaMessage needs a kTooDeep entry with its text, and I'll check that elsewhere. The test should pin the exact message, "表达式错误：括号或运算嵌套超过1000层", for both the deep-parentheses case and the long "+1" chain at kMaxDepth + 10. A 501-term chain should still evaluate to 501.